Extracting a whole disk image loses files and hides damage. Two directory entries that come out under the same host name, such as files in different CP/M user areas or names that differ only in case, land on the same host file, so one overwrites the other or the second fails. An extraction also says only how many bytes were read, not whether sectors came back with errors. Every file should get its own host name, with CP/M user areas other than 0 kept apart in their own folders. Callers should learn which sectors failed and how much of each file was read cleanly.

Today `ExtractFile` builds the host name from `ExtractedFileName`, which lower-cases the DOS name, and writes it under `ExtractDirectory`. It reads the data with `fs.ReadFile` and hands back only the byte count through `bytesRead`. Nothing looks at the other files on the disk. Two entries that map to the same lower-cased name therefore race for one host file. On CP/M the user number is dropped entirely, so a file in user 0 and one in user 3 collide. The read also gives no sign of a CRC error or a missing sector. The bytes arrive looking whole.

I want naming to be a step apart from writing. `ExtractFileAs` takes the host name the caller has settled on, and `ExtractFile` becomes a thin wrapper that passes `ExtractedFileName`. A single extraction keeps its plain name. A whole-disk export can work out every name first. I could have made `ExtractFile` itself check for existing host files and bump the name there. That would depend on the order of extraction and on whatever already sits in the folder, and with `overwrite` set it would still overwrite. Deciding from the full list of files is deterministic, so the manifest can record the same name that was written.

`UniqueHostNames` takes placements, each a folder and a name. The first file with a joined name keeps it. A later one gets `~2`, `~3` and so on, inserted before the last dot, so `game.bas` becomes `game~2.bas`. A name with no dot, or whose only dot is at position 0, gets the suffix at the end, so a dotfile stays a dotfile. A numbered candidate is skipped if some other file really carries that plain name. That keeps a real `game~2.bas` from being pushed aside by a generated one. Folder names go into the taken set up front, so a top-level file called `user1` cannot clash with the `user1` folder. `HostNamesOfDisk` builds the placements from `ListAllFiles` with invisible and system files included. Only when `userFolders` is set and the file system is a `CPM` does it use `UserNumber` to place files outside user 0 in `userN`.

Since a host name may now hold a slash, the `NAME_MAX` check has to apply to the last component only, not the whole string. `PATH_MAX` still applies to the full path. The read goes through `ReadFileChecked`. Its bytes are moved out for conversion, and the copy given to the caller has `Bytes` cleared, so the data is not held twice. `DescribeShortRead` puts this into words: empty when the read is whole, otherwise "only N of M bytes could be read". It appends " cleanly" when every byte was read and the only faults were CRC errors, because then the data is present but cannot be trusted.

The out-parameter changes from `size_t*` to `TFileRead*`, so every caller that passed `bytesRead` needs updating. I still need to check each of them. The export path has to create the user folders before writing and put the chosen name into the manifest's `host_name` instead of `GetHostFileName`. It should also record directory problems and per-file read problems. The checker can report sector problems the same way. The name-matching side probably needs to treat a plain name that hits several entries as ambiguous, now that duplicates are expected.

Tests should cover `UniqueHostNames` on several cases: plain duplicates, a duplicate next to an existing `~2` name, a dotfile, a file without an extension, and a file named like a user folder. The output order must match the input. `HostNamesOfDisk` on a CP/M image should give `userN/` prefixes, and none for user 0. `DescribeShortRead` needs its three outcomes: whole, short, and short-but-cleanly-complete. `ExtractFileAs` should write into a subfolder and reject a last component longer than `NAME_MAX`.